The batch marks files strictly one after another, so a long list leaves most of the machine idle. I want it to work on several files at the same time. Each output must still be put in place in list order, and each log line must stay exactly as it reads now. A file that fails must leave any existing output under its name untouched. The memory taken by pictures that are loaded at the same moment has to be visible to the batch, so it can keep that memory bounded. It matters because large batches are slow today.

Today `TMark::ProcessFile` does a whole file in one call: it loads the source, marks it, then writes and commits the output through the atomic writer. The per-type writers take a file name and open their own `TAtomicFileStream`. The BMP path reads `ProgramInfo()` for its depth settings, and the GIF and JPEG paths take their options from the global settings too. Rotating and resizing marks borrow the settings object's scratch bitmap. Two mark sets on two threads would therefore share state. Nothing is held back either: every file is in place as soon as it is done, so list order is only kept by working serially.

I split `ProcessFile` into two steps rather than locking around it. The first step prepares the file. It does all the work, writes the output into an atomic stream and flushes it, but leaves that stream unrenamed inside a returned structure. The second step only commits, which is cheap and can run on the batch thread in list order. For the flush to happen during the first step, the atomic stream needs a separate `Sync` that `Commit` calls, and a flag so that nothing is fsynced twice. A `Write` or `SetSize` after a sync clears that flag. The writers take a `TStream&` instead of a file name, and the JPEG, GIF and BMP writers take a `TOutputOptions` instead of the globals. The mark set then carries an optional options copy and a borrowed scratch bitmap that a worker can supply.

For edge cases: a failed file comes back with `Converted` false and no output, and committing it returns false. A failed rename also returns false and leaves the old file. If a prepared structure is dropped without a commit, the atomic stream's destructor should clean up, and `dest` stays as it was. The `loaded` callback runs right after the picture loads, so the batch can account for memory or refuse. Whatever it throws fails the file. The quality text in the log moves into a shared helper so the serial and parallel paths print the same thing. It is empty for quality -1.

Tests should pin down several things. Prepare plus commit must give the same bytes as `ProcessFile`. An uncommitted preparation must leave `dest` alone. A throwing callback must fail the file. `OutputDescription(-1)` must be empty. Two mark sets on two threads, each with its own scratch bitmap and options, must give the same outputs they give one at a time.